The preferences dialog lets the user choose only the window's language. The grid drawn over the panes' chips always uses the panes' automatic colour, which stays visible on dark and light chips alike. Some users want a fixed grid colour of their own choosing. They should be able to pick it in the preferences, keep it between sessions, and go back to the automatic colour at any time.

Today the preferences header declares the dialog with one language group. That group is a combo box and a note, stored in QSettings under the language key. Load and Store only touch that key. I'll add a second group for the grid colour with two buttons. The first shows the current colour, as a swatch plus its "#rrggbb" name, and opens a colour picker. The second returns to automatic and is disabled when automatic is already chosen. I'll model the setting as std::optional<QColor>, where no value means the panes decide. That states the fallback plainly, where a sentinel colour or an invalid QColor would hide it. SetGridColor keeps the member and the buttons in step.

The panes also need to read the setting, so I'll put the key and a free GridColorPreference(QSettings) function in this header. This way they don't depend on the dialog class. A missing value or an unparseable string reads back as none, and Store removes the key when the colour is automatic rather than writing an empty value. The pane code probably still needs work to apply the colour; I'll check that. Tests should pin the round trip: a chosen colour is stored and reloaded, choosing automatic removes the key, and garbage in the settings yields automatic.